The reverse-lookup module tests (VerizonWeb, DasOertliche, probably others) each repeat the same setup. Each clears the proxy variables, builds a test environment and installs real widget message boxes. Each also points the module's BaseUrl machine setting at the fake server before creating the registered plugin. This duplication drifts easily. The shared setup should live in one place so every module test gets the same world without copying it.

Today VerizonWebTest::initTestCase unsets http_proxy, https_proxy, all_proxy and their upper-case forms. It then makes a TestEnvironment with make_unique and calls installMessageBoxes(MessageBoxKind::Widgets). Its pluginAsking saves BaseUrl under the hard-coded "KestVerizonWeb" section to server.url() and calls createRegisteredPlugin. The DasOertliche test does the same. Since both already include the shared ReversePluginTesting header, I'll move that setup into it: pluginTestEnvironment returns the environment, and pluginAsking takes the server, progId and module. The section doesn't need to be spelled out separately. It is the part of the progId before the first dot ("KestVerizonWeb.CLookUp" gives "KestVerizonWeb"), so deriving it keeps the name in one place. This assumes every module's progId follows that Section.CLookUp form, which I should check across the other modules.

The Settings, WidgetMessageBoxes, FakeHttpServer and TestEnvironment includes move into the shared header, so this file can drop them. It still uses SaveMachineSetting for InstallDir and Log, and FakeHttpServer, and gets both through the header. The environment must still be made once in initTestCase and not per test, because the module keeps the hive it opened first. The test's own pluginAsking stays as a thin forwarder so existing call sites don't change. A good check is that the tests still reach the fake server and not the real directory, which shows that BaseUrl landed under the derived section.